When a directory scanned for soundfonts contains a FIFO or similar special file, checking whether it is a RIFF soundfont can block forever in the open call while waiting for a writer that never comes, hanging startup. The check should never wait on a pipe.

Right now isRiffSoundfont opens every candidate path with O_RDONLY | O_CLOEXEC and then reads a 12-byte header to look for the RIFF form "sfbk" or "DLS ". For a regular file that is fine. A named pipe, though, blocks in open until some process opens it for writing, so one stray FIFO in a scanned directory, probably via firstSoundfontIn, stalls the whole search. Adding O_NONBLOCK makes open return at once. A subsequent read of an empty pipe then returns with no data or an error rather than waiting, so the head stays short and the function returns false, as it already does for any non-soundfont. For regular files the flag has no effect on reads.

I could instead stat the path and skip anything that is not a regular file. But there is a window between the stat and the open, and a FIFO could be swapped in during it. Putting the flag on the open covers that case too, with no extra system call. A test should create a FIFO that has no writer, with a matching extension if the scan filters on one, and assert that the check returns false promptly rather than hanging.